The board listing can only be read as code page 932 text, in comma-separated fields chosen by switches. Scripts and other tools need something they can parse without guessing the encoding or the quoting. I want a /J switch that prints one JSON object per person, in UTF-8, with CR LF line ends. It should have named keys in the order the field switches give, or every field when none is given. Phone number and status should also be listable, through /T and /S. The output must be valid JSON and reach a terminal as the same bytes, whatever the person files contain.

Today the listing writes each person's fields as code page 932 bytes, joined by commas, with /Q quoting them. On a terminal, StandardOutput hands everything to TerminalText, which makes controls visible, and what it renders is converted from code page 932 to the terminal's encoding. That path assumes the bytes are code page 932. If I produced UTF-8 JSON and sent it through that path, it would be misread and garbled on a terminal. So the output stream needs to know what kind of text it carries.

I'll give StandardOutput an OutputText choice. The default, kCp932, keeps the current behaviour. The new kSafeUtf8 promises that the only controls in the text are the CR LF line ends. With that promise, a POSIX terminal can take the bytes as they are, and a Windows console can take them converted from UTF-8 to UTF-16. I considered making JSON a code page 932 stream and reusing TerminalText. That fails because JSON is UTF-8 by definition, and controls inside JSON strings are already escapes, so there is nothing left for rendering to make visible. Finish on the UTF-8 path has nothing pending, because every write is whole characters.

The encoder carries most of the weight. Person files can hold anything: quotes, commas, backslashes, ESC sequences, BEL, DEL, tabs, form feeds, and bytes that form no code page 932 character. Quotes and backslashes are escaped. Controls become \t, \f or \u00XX, and DEL becomes \u007f. Undecodable bytes become U+FFFD. A NUL still ends what is read. Each field has its own shape. Return is an object of wording, date and time. Absence is an array of the reason's lines, which can be empty. Power is "on" or "off". Status is a number, and it may be negative.

Switch handling in JSON mode needs care. Keys follow the order of the switches, and a repeated switch gives its key only once. /Q has no effect in JSON. A value after the colon, as in /J:x, should be tolerated the way the tests expect. An unknown switch such as /X still fails with the usual message and status 1. With no person at all there is no line, just as in the text listing, where no switch is examined then. Lowercase /j, /t, /s and the combined /JS stay invalid. /T and /S also have to work in the plain listing, quoted or not.

For tests, I'll add an ExpectOutput helper that checks exact bytes on stdout, an empty stderr and status 0. It takes a whole argument list, so the directory switch can sit anywhere in it. The tests will cover:
- the full default object for two persons, and the selected-field cases;
- the sample board that `make demo` builds in examples/board, with ASCII and Japanese values. This probably needs a compile definition that gives the test the board's path.
- hostile files that must still give valid JSON, and a 100 MiB field;
- a terminal run under a UTF-8 locale, C and POSIX, which must show the identical JSON bytes.

Still to check: the Windows console path for the UTF-8 mode, and whether any usage text or documentation lists the switches and needs /J, /T and /S added.